When a card reports an internal code that no record has, the operator is asked which card record should take it. The question only carries the code, so the operator cannot tell whether the chosen record's size matches the card actually on the line. Afterwards the record may keep the wrong size and its playbill may not fit. The operator's question should also receive the size the card reports. The operator can then compare sizes and decide whether the playbill stays, is clipped, or is started anew.

Today `cardsWithCode` looks up records by internal code. When none exist and a claim callback is set, it marks the code as asked in `m_codesAsked` and calls `m_claim(code)`. It then clears the mark and looks again, because the card list may have changed while the operator answered. The callback only ever sees the code. All three registration paths reach this same helper: `registerTcp`, `registerSerial` and `registerUdp`. Each of them holds the reported width and height at that moment, in `r.width`/`r.height` for the TCP and serial reports and in `width`/`height` for UDP. The size is simply never passed on.

I'll widen the claim signature to `std::function<QString(const QString&, QSize)>`. I'll give `cardsWithCode` a `QSize reported` parameter and pass it straight through. I prefer this to having the claim dig the size out of the model afterwards. The card isn't bound to a record yet at claim time, so only the caller knows the size. Passing it as an argument also keeps `Registrations` free of any UI decision. A `QSize` is built at each call site from the values the report already has, so nothing new is parsed. The header needs `<QSize>`, and the comment on `setCodeClaim` should explain what `reported` means.

Other code has to follow. Existing claim lambdas, such as the one in the registering test, must take the extra argument, even if they ignore it. The main window's claim handler probably needs to offer the bind choices. It then calls something that sets the record's size and keeps, clips or drops the playbill. That belongs in the tree commands and main window, not here. A test should check that the claim receives the width and height from the report, for example 64×32 from the heartbeat frame. It should also check that the existing waiting behaviour is unchanged: while asking, the function returns early with `asking` set.